The tests reach the session through a global-style `session()` accessor, and the reporter, progress and operation context pick up session state and help text implicitly. Tests should hand one explicit session to everything they build, so the objects' dependencies are visible, operations don't lean on hidden global state, and sessions stay isolated between tests.

Today the full-disk import test sets `dup_records_per_read` through `session()` and builds a `PlainProgress` from only the faulty file system and an output stream. It also default-constructs a `SessionReporter` and assembles an `OperationContext` from four parts: file system, config, reporter and progress. All of these probably find the live session, and its help messages, through some ambient lookup. The project is moving to explicit passing. The reporter takes the session, progress takes the help text, and the context carries help as a fifth member.

In this file I switch to the fixture's `session_` member and hand `session_.help` to `PlainProgress`. I hand `session_` to `SessionReporter` and add `session_.help` to the context. I could keep a `session()` accessor that returns `session_`, but then the old style lives on. Naming the member directly makes every dependency plain. The other fixtures need the same edits, such as `SessionOperation(session_)`, `WindowProgress(session_, …)` and `message(session_.help, …)`. The test still has to pin down the `kCannotWrite` result and the shown record count, so the test's behaviour stays the same.